Scripts can reach components through automation, but they cannot work with projects. There is no way for a script to read a project's id, folder, start script, state or the settings in project.info. It also cannot open, close or activate the project, or list, add, remove and open its modules. The project and module objects need to be usable from scripts by name, with properties and methods that behave like the other automation objects. This lets start scripts and tools inspect and drive the running project and its modules without native code.

This file already holds the automation descriptions of our interfaces. Each one is a function that returns a function-local static `TypeInfo`, as `IComponentTypeInfo` does. A `TypeInfo` carries the interface name and GUID plus a table of members. Each member has a script-visible name, a dispatch id, its access flags, its parameters with their `VarType`s and a return `VarType`. The new project objects, `TCustomProject`, `TApplicationProject` and `TProjectAttributes`, derive from `platform::TAutoObject` and implement `InvokeMember`. The modules objects come from `core/app/modules.h`. None of these have a description yet. Without one, name lookup and invocation cannot reach their members, so scripts see nothing.

I'm adding four descriptions that follow the existing pattern, in the same file.

`IProject` covers the following members. `id` and `state` are read-only. `script` and `folder` allow both get and put, which matches `SetScript` and `SetFolder` in the header. `open`, `close` and `activate` are methods with no result. `attributes`, `data` and `modules` return dispatch objects.

`IProjectAttributes` mirrors `TProjectAttributes`. `length` is an I4. `item` takes a Variant index, because the header says a position picks a line and a text is taken as a name. `names` and `values` take an I4 position. All three return Variants, since an absent entry comes back empty rather than as an error.

`IModules` has the following members. `item` takes a Variant index and returns a dispatch. `length` is an I4 and `clear` is a method. `available` takes a name and an I4 flags value and returns a dispatch. `add` takes an id and a name. `remove` takes a Variant index and returns a Boolean.

`IModule` exposes `name`, `state`, `id`, `control` and `index` as read-only properties. It also has `open(machineName)` returning an I4 and a plain `close`.

I could declare each member table next to its class in the new header instead. Keeping every description in this file is probably better, because that is how `IComponent` is already done. It also keeps all the dispatch ids and GUIDs in one place, where collisions are easy to spot. I'm not building a type library file either. The runtime `TypeInfo` tables are what `TAutoObject` already relies on.

Some details need care.

For `item`, the declared parameter type must stay Variant so that both numbers and strings get through. If it were coerced to I4, a name lookup would turn into a failed conversion. `names` and `values` are deliberately I4.

`data` and `modules` are declared as dispatch even though `TCustomProject` has neither. In that case its `InvokeMember` probably answers with an empty Variant. I still need to check that an empty result on a Dispatch-typed member is acceptable to the invoke path and does not raise a type error.

Properties that are get-only must reject a put. I need to confirm that the base class enforces this from the flags, rather than each `InvokeMember` doing it.

The `DISPID_PROJECT_*`, `DISPID_ATTRIBUTES_*`, `DISPID_MODULES_*` and `DISPID_MODULE_*` constants have to exist in the shared dispid header. Their values must be unique within each interface. Each class's `InvokeMember` has to switch on the same constants. The accessors need declarations in this file's header. The constructors of the project and module objects must hand the right `TypeInfo` to `TAutoObject`. Whatever registers or releases the application project probably needs a look too.

Tests should pin down the following:
- Every member name resolves to its declared dispatch id.
- The ids are distinct per interface.
- `script` and `folder` accept a put while `id` and `state` refuse it.
- `attributes.item` accepts both a position and a name.
- `modules.remove` returns a Boolean.
- The GUIDs match the ones the interfaces are published under, so they don't drift later.